Saving a picture into the user's Pictures folder builds only on POSIX systems. The file includes <unistd.h> and calls access() and localtime_r(), so it does not compile on Windows. Even where it compiles, it turns paths into std::filesystem paths and back with the native narrow encoding, which can garble non-ASCII folder or file names on Windows. Picture saving should build and work on Windows as well as on Linux. Folder and file names should round-trip as UTF-8, and the saved file's name and location should be the same on both systems.

Today the pictures module mixes std::filesystem with raw POSIX calls. IsWritableFolder checks fs::is_directory and then ::access(path, W_OK | X_OK). TimeStamp formats the local time with localtime_r. Absolute, PictureFileName and SavePictureInFolder build fs::path objects straight from std::string and read them back with .string(). On Windows, access and its flags come from unistd.h, which is not there, and localtime_r does not exist. Constructing an fs::path from a narrow string, or calling .string() on one, goes through the active code page, not UTF-8. So a Pictures folder under a user name with accents could be mangled, or the conversion could throw.

The neighbouring files are moving to a shared base/SystemFile.h. The recorder uses it for file facts and opening streams, WholeFile uses it for open, write, sync and close, and the settings file uses its PathOf and Utf8Of conversions. I follow the same pattern here rather than adding local #ifdefs around access. The write-permission test becomes SystemFile::MayWriteIn, so the platform difference stays in one place. Every string-to-path step becomes SystemFile::PathOf, and every path-to-string step becomes SystemFile::Utf8Of. The folder joined with the file name, the stem taken from suggestedName and the absolute form all go through them. For the time stamp, I use a small #ifdef choosing localtime_s on Windows. Its argument order is reversed from localtime_r, so I need to pass &local first and &when second.

Edge cases include an empty path, which IsWritableFolder still rejects before touching the file system. If fs::absolute reports an error, Absolute still falls back to returning the folder as given. A suggested name with no stem still becomes "picture". The trailing-separator trimming in Absolute stays as it is, but on Windows the root path looks like "C:\", so I want to check that a drive root is not trimmed wrongly. The ENOMEM fallback still goes through SystemReason. I should also look at how MayWriteIn behaves on Windows, since there is no exact equivalent of W_OK | X_OK.

Tests should pin down that PictureFileName produces "stem-YYYYMMDD-HHMMSS" and adds "-N" for copies above one. A test should check that a UTF-8 folder name with non-ASCII characters comes back byte-for-byte in SavedPicture.location. Another should confirm that a folder that is not writable is refused, or is probably skipped when the Pictures folder is chosen. A last one should check that Absolute drops a trailing "/." without touching the root.